A comment or CDATA section with a '>' right after its opening, such as "<!-->" or "<![CDATA[>", is cut off at that '>'. Whatever follows is then read as markup, so an element meant to be hidden in a comment shows up in the tree. A comment should end only at "-->" and a CDATA section only at "]]>", with everything before that mark kept as their text.

In Parse, a '!' tag is judged by the span up to G, the first '>'. The comment and CDATA branches run only when that span is longer than 6 or 11 characters. They then take the end as G-2 if the two characters before G are the closing dashes or brackets, and otherwise search for "-->" or "]]>". For "<!-->" or "<![CDATA[>]]>", the span up to the first '>' is too short. The parser falls into the generic branch, which sets Pos to G+1, so "<b/>" after the '>' becomes a real element. The shortcut through G-2 holds only because of those length checks: an opening such as "<!--->" is too short to pass them, so it falls into the generic branch as well. I will stop using G for these two forms. I will test the opening against the text from Pos and always search for the closing mark from just past the opening. A missing mark still raises STagMismatch, and Pos moves to End+3.

The test should load "<a>…</a>" with a comment or CDATA section that a '>' opens, either right at the opening or after a blank. It should then assert that exactly one child exists, that it is ntComment or ntCData as expected, and that its text is the full content, including the '>' and the would-be "<b/>". The project tree tests probably need matching cases as well.